When a schema or document text already comes from a str, which is known to be valid UTF-8, validation, compiling, formatting and the importers still scan it for UTF-8 validity again. That work is wasted on large inputs. Callers holding text already known to be UTF-8 should be able to skip the repeat check. Results must stay the same.

Today validate_document takes the document and the authored schema as plain string_views and cannot be told that the schema is already UTF-8. The compile path below it always lexes with the default UTF-8 check. SchemaRun::run lexes the text twice, once in check_lexes to find the first lexer failure and again line by line, and both passes go through lex_lines with no notice of what the first pass learned. The importers each call is_valid_utf8 on entry. I'll pass a Utf8State down the chain. The schema overloads of validate_document get a defaulted Utf8State::Unchecked, so existing callers keep the full check. The state flows into compile_schema, lower_schema_lines and check_lexes. The second lex in run can then always use Valid, because the first pass has already established UTF-8.

The state has to be a parameter. A separate "trusted" entry point would duplicate each function. I give the importers a new overload that takes the state, and their old signatures forward with Unchecked. format_authored and build_format_model get defaults. This header needs core/utf8.hpp. Still to check: the document argument itself is not covered by this state, and the str callers need wiring. Tests should pin down two things. First, invalid UTF-8 is still rejected when the state is Unchecked. Second, a schema passed as Valid gives the same results as one passed as Unchecked.